The main window can open partly or wholly off the screen, or larger than the screen. This happens when the size or position it remembers from last time came from a bigger or differently arranged display. On a smaller or scaled screen the user may then not reach the title bar or the window edges. The window should always open inside the screen's available area. If the remembered size is too big, it should shrink. If the remembered position is off the screen, it should move onto the screen. A remembered place that already fits should be left exactly as it was.

Today restoreLayout hands the saved geometry straight to restoreGeometry. I don't want to lean on whatever correction restoreGeometry may do for this. The remembered rect may be wider than the current screen's available geometry. It may sit far to the right, or above and to the left. It may overhang only partly. The form's minimum size hint may also be bigger than a small screen, and then no resize can help. My plan is a step after restoring: pick the screen under the frame's center, fall back to screen() or the primary screen, and cap the size at the room minus the frame. Before the window is shown the frame extents may not be known, so I assume at least 16 by 40. If even the minimum doesn't fit, I drop the toolbars' minimum widths, lower the lists' minimum heights and clear the window's minimum size. Last, I clamp the top-left so the whole frame stays within the room.

The test is data-driven. The cases are no saved layout, larger than the screen, off to the right, negative coordinates, and partly off. For each case I remove the layout file, save a layout from a first MainForm that was given the rect when there is one, then load a fresh form and wait for it to be exposed. Its frameGeometry must lie inside availableGeometry. When the rect plus the 16×40 margin already fits the room, geometry must equal the rect exactly, so the adjustment doesn't disturb a valid place.

Elsewhere, the existing layout round-trip test that resizes the window to 900×640 needs a size within the test screen, or my clamp will change it.